The ratio-of-uniforms accept/reject decision for normal deviates exists only inside tNormal_distribution::random_deviate. A fast engine's exact path needs to make that same decision. With two copies, the accepted sequence of values could drift apart between paths even with the same seeds. There should be one shared decision so the paths cannot differ.

Right now random_deviate draws u and then v from uniform_random. It forms x as (2v − 1) times ratio_bound over u and tests x² against two squeezes before falling back to −4 ln u. The squeezes only avoid logarithms, but their exact relations (<=, >=, >) decide which values are accepted. Any other path that reimplements this test with a slightly different comparison or order could accept a different sequence. That would break the promise that reseeding makes two runs give identical bits.

I'll put the single attempt into an inline function in the header, ratio_of_uniforms_attempt. It takes u, v and ratio_bound, writes x through a reference and returns whether x is accepted. The header then needs <cmath> for std::log. I prefer this to a whole-draw helper: the fast engine probably supplies its own uniforms, so only the attempt can be shared. random_deviate keeps its loop and still draws u before v. The fast engine's exact path still needs a look to call the new function. A test should check that random_deviate returns exactly the same values as before from the default seeds. It should also check that the function's boundary cases match the old comparisons.